The update manifest reader accepts a JSON body that repeats a key, silently keeping one of the duplicates. A manifest with two `version` fields, two platform entries under one name, or two `url`s inside a platform entry parses without complaint, and the updater acts on whichever value the parser kept. The command records elsewhere in the app already refuse duplicated keys. The manifest should do the same: any object it reads that names a field twice should be rejected with an error naming the field. This way a second value can never override the first without anyone noticing.

Today read_manifest hands the body to json::parse, which keeps one value per key and gives no sign that there was a repeat. The `platforms` object is validated entry by entry through read_location, but the object itself is stored in Release as a raw nlohmann::json. offer_for then looks up the platform key in that json and runs read_location again. So there are two problems. Duplicates never surface, and the platform entries are parsed twice, once to validate and once to use.

The project already has a parser that records duplicated keys under a marker in each object, and had_duplicate to query it. The command records use that parser. I'll parse the manifest with parse_json_marking_duplicates and add a first_duplicate helper next to had_duplicate that returns the first recorded key. A small refuse_duplicates helper then throws UpdateError("duplicate field `key`"). I call it on the document, on the `platforms` object and on each platform entry, which are exactly the objects the reader reads. Checking only `version` with had_duplicate would miss keys nobody thought of. Failing on the first marked key covers every key with one rule. The duplicates helper lives under lib/ today, and the update code should depend on platform/, not lib/, so I'm moving it to platform/ and updating every include that points at it.

The marker key stays in the parsed objects. Keeping a raw json for `platforms` would carry that marker along, and offer_for could then match it as a platform name. So Release.platforms becomes a vector of (name, PackageLocation) pairs built once during reading, and offer_for searches it with find_if and uses the stored location. That also removes the second parse and the header's nlohmann include. The marker probably still appears when iterating `platforms->items()`. Whether read_location chokes on that needs checking, though the duplicate check runs first, and the parser may not insert the marker at all when nothing repeats.

Tests should cover these cases. A duplicated `version` at top level is rejected with the field named, and so is a duplicated platform name or a duplicated `url` inside an entry. A clean manifest still yields the right location for the matching platform, and the existing "None of the fallback platforms" error still appears when the key is absent.